Choosing a slower speed and pressing Play freezes the whole window while the segment's pitch is analysed and the slowed copy is written, and stepping to another segment meanwhile is not possible. Play at a slowed speed should usually find the copy ready, the window should stay responsive, and a copy made for another segment or speed must never be played. Closing must not leave files behind. Also wanted: opening a project named on the command line, Project menu commands available only when they make sense, and keyboard shortcuts including Ctrl+Q to close.

Today the transport calls buildPitchTrack(segment, track) and then synthesizeSlowVersion(segment, output, track, factor) directly, and its handlers run on the GUI thread, so the whole analysis and stretching happens inside Play. Neither function can be interrupted once it has started. That is where the freeze comes from: the cost sits in the click itself, and a long segment stalls the event loop until both have finished.

I want the work to start earlier and elsewhere. A speech segment shown off normal speed, and every move of the speed slider, will request the slowed copy on the transport's background worker, so Play usually finds it on disk. In the header that means RequestSlowCopy(bool play), which plays at once when the copy is ready and otherwise makes it and, with play set, plays it when it arrives. It also means OnSpeedChanged, which prepares the copy that Play will want. Both engine callbacks gain a CancelCheck parameter, so a build that is no longer wanted can give up and return false. Simply moving the calls to a thread would not be enough, because a result for the segment the user just left could still arrive and be played. So each request carries a ticket and each move starts a new epoch, and a result is applied only when its ticket is the newest. The worker keeps a memo of which segment's track the pitch-track file holds, so a speed change on the same segment need not analyse it again.

The public surface follows from that. CancelBackgroundWork drops whatever belongs to the segment on screen, and every move calls it. IsBackgroundWorkPending reports whether a slowed copy or a waveform is still outstanding; the waveform's reduction runs on the view's own worker. FinishBackgroundWork blocks until the work is done and applies the results, for tests, benchmarks and closing. CloseProcedure has to cancel and then finish before DeleteClosingFiles runs, or the worker might write a copy or a track after they are deleted. The worker is the last member of TransportData, so it is destroyed first and no job outlives what it uses. Tests may replace the engine callbacks only before the first move, since the worker reads them later. The class comment needs to say which parts now run off the GUI thread.

Alongside this I am tidying the project commands. OpenProjectFile(path) does the work of Open Project after its file dialog, so a project named on the command line can be opened the same way. Opening a project disables Start, because no run follows an opening until New Project shows Start again. UpdateProjectCommands disables New, Open and Clean Project and Create Text File during a run, and allows Clean Project and Create Text File only once a project is open. Once a project is open it also removes the transcript box's first-start hint. A quitAction bound to Ctrl+Q triggers the Close handler, and the menu gets Ctrl+N, Ctrl+O and F1.

Tests should pin down several things. A copy requested for one segment is never played after a move to another segment, even when it arrives afterwards. Play on a prepared copy plays immediately, while Play before the copy is ready plays it once it arrives. A speed move during a pending build supersedes that build. Closing waits for the worker before the files go. The menu enablement should be checked before a project is open, during a run and after an opening.